When the viewer runs headless and someone presses Ctrl-C or sends SIGTERM, the host's wait loop can keep sleeping for its current slice before it notices the signal. It also wakes frequently just to check. Headless runs should wake less often while idle, yet still stop promptly on SIGINT or SIGTERM, the same way they stop when a window is closed.

Today `ViewerHost::Wait` loops until its deadline. On each pass it checks `end_requested_()` and then waits one step of at most 50 ms. With a window it passes the time to `serve_`. Without one it calls `std::this_thread::sleep_for(step)`. That sleep is blind to signals. The loop only sees the interrupt flag on its next turn, so a headless host polls on a timer to stay responsive. Making the step longer would save wakeups, but shutdown would get slower.

I'd rather have the headless branch sleep on something an interrupt can cut short. The interrupt module gains `WaitForInterrupt(uint32_t ms)`, which returns early when an interrupt arrives or has already arrived. With that in place, a headless step of 250 ms is fine, while the window path keeps 50 ms because `serve_` pumps events. Both values become named constants. I'll compute the millisecond count once and clamp it to at least 1, as the serve path already does. That way a sub-millisecond remainder never becomes a zero wait, and both branches share the value.

The `<thread>` include goes away. `WaitForInterrupt` itself, probably built on a condition variable or a self-pipe the handler can touch, still needs writing and a check that it is usable from a signal handler. A test should raise SIGINT during a long headless `Wait` and assert that it returns false well before one full step has passed. It should also check that an interrupt raised before the call returns at once.